Three programs, the frame-test build of the demo, the capture recorder and the test executables' hooks, each define their own linker wraps of SDL_GetTicks and SDL_GL_SwapBuffers. Each declares the real and wrapped symbols itself and keeps its own swap counter to work out which swap ends a scene's frame. That logic is copied three times and can drift apart. The frame-test build also hard-codes a 640 x 480 frame instead of using the script's size. I want one shared place that owns the wrapping and the frame counting, with each program only saying what its clock and swap do.

Today this file defines __wrap_SDL_GetTicks and __wrap_SDL_GL_SwapBuffers at global scope with C linkage. The clock wrap returns the planned `ticks` and clears `restartAtNextRead` when the swap has armed it. The swap wrap builds the plan from ZOKK_SHOTS on first use and asks its own SwapCounter whether this swap ends a frame. A swap that doesn't end a frame is the events' swap; it starts the next pass and sets its clock. A swap that does end a frame writes the shot if the previous pass asked for one. Then it calls __real_SDL_GL_SwapBuffers. The recorder and the test hooks hold near copies of the same scaffolding: the extern "C" block, a SwapCounter, and the call through to the real swap.

The duplication is the real problem. "Which swap ends a frame" is a fact about how the demo's loop renders. It belongs in one spot, not in three counters that each have to agree with the loop. I'm moving the wraps into a shared seam linked into all three programs. The seam counts swaps, passes each installed swap handler a `endsFrame` flag, and offers `present()` for the real swap and `sdlTicks()` for the real clock. I also considered keeping the per-file wraps and only sharing SwapCounter. That still leaves three sets of __wrap_/__real_ declarations and three places that can forget to count. With one owner of the symbols, each program only supplies behaviour.

In this file, `readClock` and `swap(bool endsFrame)` become ordinary functions inside the anonymous namespace, and a namespace-scope `installed` initializer registers them with FrameSeam. The swap body stays the same apart from taking the flag instead of counting, and calling FrameSeam::present() at the end. The rand and srand wraps stay as they are, since only the two SDL functions move. The extern "C" block shrinks to those two.

Initialization order needs care. `installed` is defined after `plan`, `next`, `ticks` and `random` in the same translation unit, so those are ready when it runs. It also has to run before main first reads the clock, which a dynamic initializer at namespace scope should do. The seam's own storage for the handlers must be usable during static initialization in another translation unit. I still need to check that it is either constant-initialized or reached through a function-local static. The recorder clears its handlers with empty functions on destruction, so the seam has to fall back to SDL itself when no handler is set. This build never clears its handlers, so it doesn't rely on that fallback.

While I'm here, writeFrame should read Script::width by Script::height rather than 640 x 480. The recorder reads the same constants, and the header comment should now describe the file as RGB of the script's size. Elsewhere, the build has to link the seam's wraps into zokk-frames, the recorder and the test executables. The SwapCounter include goes, and the Hooks header comment changes to say the tests stand on the seam.

A test should pin down that the golden-frame comparisons still pass unchanged. That shows the seam's frame counting agrees with the old counter: the pass starts on the events' swap and the shot is written on the frame-ending swap. It should also check that each shot file is exactly width times height times 3 bytes. For the hooks, swapCount and resetCounts should behave as before now that they go through the seam.